Settings plists can hold integers wider than 64 bits, such as 18446744073709551616 or -99999999999999999999999, including inside nested dicts. Entries the game does not touch must be written back exactly as they were read, even at these widths. Separately, a stored background of 3 is the first value past the last theme, and it must be treated as outside the theme set.

The tests already cover stored background values like 7, -1 and 4294967296. For these, picking a new theme must never return the stored one, and it must behave as if the stored value matched no theme. Missing is the exact boundary. Going by the task, 3 is the first number past the last theme, so an off-by-one in the range check (for example `<=` where `<` belongs) would slip through today. I am adding "3" to that loop. The round-trip test keeps keys like ReadyRetry and nested dicts and arrays holding values just past 32 bits. It never goes past 64 bits, where parsing into an int64 overflows or saturates.

I am adding four cases. Two sit just past each signed 64-bit bound, 9223372036854775808 and -9223372036854775809. One is 2^64. One is a huge negative value nested in a dict. The parser probably needs to keep the original integer text whenever the value will not fit, instead of narrowing it. That code still needs a look. Since other keys may parse differently, the test should pin byte-identical output for the untouched entries while background is still rewritten.